The merit/flaw list handlers (loading the list, adding, removing and showing a description) still depend on the old catch-all global module. Every caller also has to pass a string key so the handler can work out which character is on screen. That duplicates knowledge the application already holds, and it risks acting on the wrong character when the caller's key and the displayed sheet disagree. The handlers should work against the current application session, take the shown character from it, and behave exactly as before in every other respect: edit-mode checks, messages, dialogs and list contents.

Today each of the four handlers, LoadMerits, cmdAddMerit_Click, cmdRemoveMerit_Click and lstMerit_DblClick, receives an app::mdlGlobal and a QString key. It calls global.shownCharacter(key) to get an optional character id and returns early when there is none. From then on it reaches into global.database, global.services and global.editMode. So the list code needs two things from its caller: the global object, and a key that names which character the caller thinks is shown.

The main form is moving to an app::Session that owns the database, services and edit mode, and that knows which character is shown. The roster now switches by a numeric id stored in Qt::UserRole, not by the entry's display name. A string key threaded through every merit call then becomes redundant, and it is a second source of truth. If the caller passes a stale or different key, the handler could load or edit another character's merits than the one on the sheet. Asking the session directly removes that mismatch.

I could keep the key parameter and just swap the global type, which would be the smallest edit. But the key would then be passed only to be ignored, or it would keep a lookup path the session is replacing. Dropping the parameter makes the signatures say what the handlers really depend on. The dialogs these handlers open, frmAddMerit and frmMeritFlawDesc, are being moved to take the session too, so I pass the session straight through instead of building anything new.

The behaviour has to stay identical. With no shown character, every handler returns before touching the list or opening a dialog. Add and remove still refuse outside edit mode. Remove still does nothing, not even a message, on an empty list, and it still reports "You must select a Merit/Flaw to be removed!" when nothing is selected. The double-click path still reads the lookup and description inside app::guarded, bails if the read fails, and reports an unknown line when either piece is missing. LoadMerits clears the list only after it has a character id and the lines have been read, so leftover entries survive when no character is shown.

Callers have to change along with this. frmMain should call these handlers with its m_session and no key. frmAddMerit and frmMeritFlawDesc need constructors taking the session. The merit tests build a Session from the scripted services, but they still pass a key to LoadMerits, cmdAddMerit_Click and cmdRemoveMerit_Click. Those calls must drop the argument. The "no character shown" case, which used to pass an empty QString, now has to be set up by putting the session in a state with no shown character.

The tests should pin down a few things. LoadMerits fills the list from the session's shown character, with the lookup id in UserRole. Add and remove open nothing, and leave no messages, without a shown character or outside edit mode. Removal deletes only the shown character's link for the selected line. Double-click opens the description for that same character's line.